The practice screens for the actions unit show things that contradict their own instructions. The volume control window never draws its slider thumbs, so after dragging, the window looks unchanged and the finish screen says nothing about where volume and balance ended up. The note window vanishes from the finished desktop after its last move. The rubber-band selection result highlights only one of the two icons the candidate was told to select. Several steps end on, or start from, a desktop that does not match what just happened. Every screen should show the state the candidate's actions produced, so the exercises read as consistent.

Today `volumeControl` draws the window, two plain grey lines for the grooves and the 高/低 labels, but no thumbs. The thumb exists only as the separate "动作-滑块" picture that `dragPicture` moves, and every volume step, plus the done step, uses the same "动作-音量控制" background. So the window never shows where a slider stands. A thumb appears only while a step is dragging it, and the finish screen is identical to the start. The balance drag also starts from `(BalanceLeft + BalanceRight) / 2`, a point the window never marks.

My fix is to have the window draw its thumbs at given places, with an optional position for each slider: a missing thumb is the one currently being dragged as a picture, so it must not also appear in the background. From that I can build a small family of screens. There is a resting one with volume in the middle and balance centred, one for adjusting volume with that thumb absent, one for adjusting balance with volume already at the bottom, one with balance at the far left, and a finished one with volume low and balance right. The alternative would be to keep one background and lay a second thumb picture over it as an overlay. But the dragged picture would then sit over a stale thumb drawn at the start place, and for the finished state I would be stacking overlays just to describe a static screen. Drawing from positions is simpler. The thumb painting moves into a shared `drawThumb`, so the drag picture and the drawn thumbs are the same pixels. While I'm here, I want real grooves: a function that derives the groove rectangle from the centres of the two end places, decides horizontal versus vertical by whether the two y coordinates match, and puts a tick at each end. I'll also add 左/右 labels for balance.

Edge cases are mostly about sequence. The two volume drags both use the screen without a volume thumb, and the balance drags come after volume has ended at the bottom, so those screens draw volume there. The separate task that drags balance right-to-left and then clicks the recycle bin currently jumps to the plain desktop. That hides the window, even though the instruction implies it stays open, so the click step and its done screen should use the balance-left screen. "动作-音量控制" stays in use for the Alt+F4 step and now simply shows thumbs in their resting places.

The note task has the same problem. "便笺-完成" is a bare desktop, so the window disappears after the last drag. I'll pull the note's drawing into `drawNote` and paint it at the last goal, a named `LastGoal` shared with "便笺-右上", so the two can't drift apart.

Other fixes go in the same pass. `Desk.selected` becomes a list so the rubber-band result can highlight both 我的电脑 and 网上邻居; `desktop` in the xp drawing code then has to test membership instead of equality. The Azul desktop should keep the same extra icons as the other desktops. Some done and background screens point at the wrong desktop. After closing the data window with Alt+F4 we should land on "桌面", not "拖动-桌面". The click on 我的电脑 after answering the recycle-bin prompt should use "拖动-桌面" rather than the already-deleted desktop, and its done screen too. The task that closes 音量控制 with Alt+F4 should end on "桌面" instead of `deskBg`. I should double-check that each of those scene names is actually registered.

For tests, the useful check is on what a step actually displays: its background with overlays composited in slot order, with an overlay hiding the marked items beneath it. A test should assert that each step's scenes exist. It should also assert that the dragged picture can be found in the composite, tolerating a small share of differing pixels for rounded corners. And it should check that every done screen is consistent with the last step's outcome: thumbs at their end places, the note at its last goal, both icons selected.